The x sweep that fills the pair table (sweepPairs) runs through the generic sweep with a callback per pair. For every pair it re-reads the opening object's y and z places and checks the entry limit. This makes a hot per-frame path slower than it needs to be. It should do the same work with less overhead per pair and give identical results.

Today sweepPairs calls sweep(0, …) with a lambda. For each pair the lambda checks met against entryLimit and hashes the pair. It then calls overlapsOn(1, o, a) and overlapsOn(2, o, a), and each call reloads o's opened and closed places even though o is fixed for the whole batch of open intervals. I want to write the sweep out inside sweepPairs. That lets me hoist o's hash and its y/z places out of the inner loop. It also lets me take the entry limit once per opening as min(openCount, unmet) instead of testing it for every pair. The y/z test has to stay exactly overlapsOn's rule: the later open comes before the earlier close.

The inlined loop needs the same removal logic that sweep uses: the last open interval moves into the closing object's place. It also needs the same not-yet-opened marker. So I'll pull the removal into a private closeInterval(int o) that both loops share. I'll also move kNotOpened from a local in sweep to a class constant next to slot, and update slot's comment to describe its three states. A test should check that the table and the full-pair chains match the old ones, including when entryLimit cuts off partway through a bucket of open intervals.